The analysis throughput bench reports only wall-time figures: tracks per minute, effective parallelism, and the share of thread time spent neither decoding nor in Pulsekit. All of these move with whatever else is running on the machine, so two runs are hard to compare. It also tells us nothing about how much processor work the front end costs per track compared with a bare decode plus Pulsekit pass. I want a per-track processor-time figure for the anchor pass and for the front-end run, with the system part shown separately and a ratio between the two.

Separately, the start loop seems to leave threads idle between tracks, which skews the throughput figures. That should be fixed as well.

Today main measures the anchors by running decodeSeconds and pulsekitSeconds over the distinct tracks on one thread and averaging the wall seconds. It then feeds the front end from CAnalyzerIF, waits for every completion, and derives throughput and parallelism from the wall clock. Nothing records processor time, so a busy machine inflates every figure, and there is no direct measure of how much extra work the front end does per track.

For the new figure I want process-wide processor time, user and system separately. getrusage with RUSAGE_SELF covers every thread of the process, which is what I need. The front end spreads work across its analysis threads, and the anchor reader probably has helper threads of its own. I'll add a small value type that samples ru_utime and ru_stime as doubles, subtracts two samples, and gives a total. That needs sys/resource.h.

I'll take samples around the anchor loop and around the front-end phase. For the front end, the span runs from just before the start loop until all completions have been seen, matching the wall measurement. It ends before shutdownAnalyses, so teardown is not counted. I considered per-thread clocks (CLOCK_THREAD_CPUTIME_ID). I'm not using them because the front end's threads are not mine to instrument, and whole-process rusage is simpler and captures everything. The anchor figure is divided by distinct and the front-end figure by tracks, and the ratio of the two per-track numbers goes into the printed line. A comment should say that the anchors' time includes their reader's threads, so the comparison is read fairly. Both counts are positive in any meaningful run, so the division is fine. A degenerate anchor time of zero would print inf, which I can accept for a bench.

While looking at the start loop, I see the refusal path waits up to 50 ms for counter.done to exceed the value it had at the refusal. The trouble is that the front end probably still counts a thread as busy for a moment after its completion callback fires, until the thread body returns. So the bench can see a completion, retry at once, be refused again, and then sleep up to 50 ms because nothing new completes. That idles a thread and distorts both throughput and processor share.

The fix is to keep the completion count from the last refusal in a variable outside the retry loop. After a refusal, if done has advanced past it, I record the new value and pause about a millisecond before retrying, a bounded wait whose predicate never fires. If done has not advanced, I wait up to 50 ms for the next completion as before. Because seen now persists across tracks, a completion that happened while other starts succeeded still triggers the short retry path rather than a long wait. I'll explain the busy-after-completion behaviour in a comment. The header comment also needs to mention the new output.

To check this, run the bench with a small track count and confirm three things. The processor-time line prints plausible per-track values, with system time at or below the total. The ratio is near one when the front end adds little. And the wall time no longer shows gaps of tens of milliseconds per refused start. Running it again under artificial background load should move the wall figures noticeably more than the processor-time figures.